When a format has a run of same-width fields that one straight renderer can write, the fields are composed by one loop only if every field is preceded by the same short text. Very common formats break this: a label before the first field and a separator before each of the others, as in a label followed by several integers separated by commas. Today the first field ends up in a run of its own and the rest in another, which costs speed on exactly the common case. Such fields should be composed as one run. The output must not change.

Today makeRuns extends the last PlanRun only when the kernel matches and, for kernels other than None, the text word, its length and the width all match. PlanRun holds a single text and textLength, and writeExponents and the integer writer store that text before every field. So a leading label that differs from the separators always splits the first field off from the rest.

I want to give PlanRun a separate text for the first field: firstText and firstLength next to text and textLength. When a run is created, both pairs are set from the field's own text. When the next field is checked, a run with count 1 accepts any text, because its single text so far is really the first text. Runs with count above 1 still demand the same text and length. On a merge, I overwrite text and textLength with the current field's values. For a run that already has several fields this writes the same values again. For a one-field run it sets the shared text for the first time. Width must still match, and kernel None still merges on kernel alone. The struct comment should say that the text is the same for all but the first field.

In the writers I store firstText once and advance by firstLength. Then each iteration writes the field followed by the shared text, and the pointer is stepped back by textLength at the end. I chose this shape over branching on k == 0 inside the loop so the loop body stays uniform. One thing needs checking: the text store after the last field now writes 8 bytes beyond the run's end, where before nothing was written after the last field. The rest of the output overwrites those bytes, but I have to confirm the output buffer keeps enough slack past its end for that store.

Tests should check three things. First, a label plus several same-width integers or exponents separated by one separator makes a single run and prints exactly the same bytes as before. Second, a differing text on the third or a later field still starts a new run. Third, a differing width still starts a new run. Also, a single-field run and a format ending on a run must not leave a trailing separator.